When a playlist is added with a particular quality or sound-only choice, its entries should keep that choice. They should not pick up whatever the settings say when each one starts. The choice should also be kept in the saved list and come back after a restart, so a queued item still downloads the way the user asked.

Today ItemJob::Start reads preferences_ from s_.preferences() at the moment the item begins, or falls back to a default QualityPreferences. An item has nowhere to hold a choice of its own. A playlist added with "MP3 only" therefore produces entries that follow the settings in force when each entry starts, which may have changed in between. I add an optional choice to RareFields, next to context. Start uses it when it is present, and otherwise uses the settings as they are now. I make it optional rather than a filled-in default so that items added without a choice still follow the settings.

The choice lives in the rare fields, and the list keeper writes those at once and restores them across a restart. Its save and load code probably needs to learn the new field, and that still needs a look. The entries created from a playlist also have to copy the choice down. In the list-keeper test I set a choice of 480 with kMp3, restart, and check that it reads back equal. A separate test changes the settings after the playlist has been read and expects both entries to still come out as .mp3 files.